Asking for held block-character answers sits on the hottest path of the collision code, since every walker's call asks. Today even the common question, leashes already compared for this tick with a walker asking, pays for several checks and a full out-of-line-sized body, and a miss on the held answer builds the query box in memory. I want that common question answered by the comparison alone and kept small. Behaviour must not change: no held answer while switched off, outside a play frame, or once a block character has asked. Switching held answers off should also forget any comparison.

Today For does everything inline. It checks s_enabled and lpGame, then whether the asker is a block character (b32Mode not zero), in which case it clears m_synced. Then, if Synced fails, it asks SyncDue and maybe runs Sync. IfSynced repeats the s_enabled and lpGame checks before its own. Synced tests m_synced, the list pointer, the stamp, BlockCharaMoves() and the tick. All of this is inlined at each caller, and almost every call takes the same branch: a walker asking when the leashes are already compared for the tick.

I want the inline part of For to be only "not a block character and Synced", returning &s_leashes. Everything else goes into an out-of-line, noinline static SyncFor, defined next to SyncDue and holding the old body. To drop s_enabled and lpGame from the fast test, Synced has to imply them. So I merge m_synced into m_list: only Sync sets m_list, and Sync only runs from SyncFor after the enabled and play-frame checks. A block character asking sets m_list to null, and so does SetEnabled. Outside a play frame PlayTick gives -1, while m_tick was taken in a frame, so Synced probably fails there too. That holds unless a game's tick total can itself be -1, which I should confirm. With that, IfSynced also reduces to the b32Mode and Synced tests.

There is one catch. Sync uses m_list != &charas to decide listChanged, which feeds SameBlockCharas and so whether the grid is rebuilt. If clearing m_list counted as a list change, every block character's turn would force the costlier path at the next comparison. So I keep the compared list apart in m_compared, set in Sync next to m_list and never cleared. listChanged reads m_compared. The stamp still catches a real change.

Clearing m_list in SetEnabled also changes one behaviour slightly. Before, switching off and on again within a tick left m_synced true, so the old comparison served again. The rule I want is that a comparison made before switching off does not serve afterwards, since questions answered the general way in between leave no note. Now re-enabling forces a fresh comparison, gated by SyncDue as usual.

The miss path of NearInOrder currently passes the DoubleRect to NearChecked by reference, which makes the common path lay the query out on the stack. I add a noinline NearCheckedOf that takes the four edges by value and builds the rect itself, so the hit path keeps the edges in registers. In the collision code, HeldNear can then read the box edges from the actor and not take a prebuilt box. The non-quiet held call also moves out of line, so CollideWalker's quiet path stays lean. The tests file needs only tidying alongside.

The test should build a lift (b32Mode 1) and a walker, ask enough times in one tick for a comparison, and check that For gives leashes. After SetEnabled(false), For and IfSynced must give null, and further collisions must not raise HeldAnswers. After re-enabling, For works again. Then For for the lift gives null, IfSynced for the walker gives null, and asking For for the walker once more gives leashes with Syncs() increased, showing that a fresh comparison was made and not the stale one reused.